When a Paradox table is refused or flagged as damaged, the reason shown to the user is in English ("unknown version", "cut short", "broken block chain", "bad memo field" and so on). The rest of the messages the user sees are probably in Korean, so these reasons stand out and are harder for our users to understand. Every reason the table checker and the Paradox reader give should read in plain Korean. Each reason should stay short and specific enough to tell one problem from another. The tests that look for these reasons should follow the new wording.

Right now checkTableFile opens the file, reads the common header of 0x58 bytes and runs a series of checks. It looks at the file type, the version byte (3 to 12), the block size (1 to 32 kilobytes), the record size, the header size against the field info, the block counts and numbers, the record count against the blocks, encryption, the sum of field sizes, and finally the chain of data blocks. Each failed check returns a short English phrase, and an empty string means the file passed. The ParadoxRows constructor uses the same kind of phrase when it calls d->damaged, for a memo field whose length is out of range and for a block header that cannot be read in full. These phrases reach the user, probably inside a DbError message. In a Korean interface they are the English odd ones out.

The fix is to replace each phrase with a Korean one at the place where it is returned. I keep them as QStringLiteral. I do not pull them into a table or a translation layer, because most phrases are used in one spot and the surrounding code builds them inline. Changing the wording does not touch any of the checks, the bounds or the order in which they run. A table that was refused before is refused for the same reason now; only the text changes.

Some care with wording is needed so the phrases stay distinct where the causes differ. "cannot be read" becomes "읽을 수 없음" and "cut short" becomes "중간에 끊김", and each is reused at all of its sites as before. There are three record-count checks. The first compares numRecords with fileBlocks times perBlock ("more records than the blocks hold"). The second fires in the chain walk when one block's addDataSize claims more than perBlock records ("block holds more than it can"). The third compares numRecords with the records the chain actually holds ("more records than its blocks hold"). I give the first two the same phrase, "블록에 들어갈 것보다 레코드가 많음", because both say the records exceed what the blocks can hold. The third gets "블록에 든 것보다 레코드가 많음", which says the header claims more records than the blocks contain. That keeps the capacity failures apart from the contents failure, though the per-block case loses its own wording. I accept that because the block index is not in the message anyway. "header" is rendered as "머리글" in both header-related phrases for consistency.

Edge cases are about text, not logic. Callers probably test for an empty return to mean success, and none of the new phrases is empty, so that contract holds. If any code elsewhere matches on these English phrases, it would silently stop matching. That needs a search across the project before I finish, beyond the test I already know about.

That known test is VersionsWithoutADataHeaderPxlibKnowsAreRefused. It checks that the DbError for versions 13 to 15 is BadFormat and that its message contains "unknown version". It has to look for "알 수 없는 버전" instead. The kind check stays as it is. Other tests that assert on reasons such as "encrypted", "broken block chain" or "bad memo field" probably exist and need the same update; I will grep the tests for each old phrase.

The tests should pin down the exact Korean substring for each refusal they already cover, so a wording drift shows up. For the version test, the message must contain the new phrase while the kind stays BadFormat. The version-12 table in the same test must still read its one record, which confirms the refusal logic did not move. The source file must stay UTF-8 so the literals compile to the intended text.